The mesh-building code repeats the same block twice: once in addTube and once in addSphere. Each walks a grid of vertices and emits two triangles per cell. The copies differ only in which winding they use. That makes any later fix or new grid-shaped primitive error-prone, because the index arithmetic and winding choice have to be kept in sync by hand. I want one shared piece of face generation for these grid meshes. Tubes, inside or outside, and spheres must produce exactly the same faces in the same order as today, so the generated data files do not change.

Both addTube and addSphere lay out a grid of vertices starting at `first`, with one more vertex per row than there are cells: `sides + 1` for the tube and `slices + 1` for the sphere. They then loop over rows and columns and compute four corners per cell. Those corners are a, b = a + 1, c = b + stride and d = a + stride. Each cell becomes two calls to face(). The sphere always uses a, b, c followed by a, c, d. The tube uses that same order when `inside` is true. Otherwise it uses a, d, c followed by a, c, b. The comment in the tube explains why: angles grow from +x towards +z, which runs clockwise when seen from outside.

I'll pull the loop into one helper in the anonymous namespace next to face(). It takes the mesh, the first vertex index, the column and row counts, and a flag for which diagonal order to use. I considered passing the two triangles' corner permutations in directly. A boolean is simpler and covers the only two orders in use. I'll name the flag for what it means geometrically: the corners a, b, c, d run counter-clockwise as seen from the visible side. Then the tube passes `inside` and the sphere passes true. The tube keeps its comment about clockwise angles, because it is the reason the flag equals `inside`.

The edge cases are mostly about staying byte-identical. The loop order must remain rows outer and columns inner, and the two faces per cell must be emitted in the same order. Otherwise face lists shift even if the geometry looks the same. Index arithmetic is still done in int and narrowed to std::uint16_t exactly as before, so large grids behave no differently than now. The stride must stay columns + 1, matching how both callers push vertices. addRing and anything else that builds faces by hand probably deserve a look later, but I'll leave them alone here.

No caller outside this file should need to change, since the helper is internal. The existing test that writes the data folder twice only checks that two runs agree with each other and that at least eight files are written. A stronger check would compare the faces addTube and addSphere emit, both inside and outside tubes, against what they produced before.